The intra encoder's partition search codes the same block again and again: a block decided inside one partition candidate shows up again inside another. Each time, it runs the full luma mode search. That costs time at every preset. I want the encoder to remember, per superblock, which broad luma family each decided block ended up in: palette, directional, smooth/Paeth, or the rest. A block met again could then restrict itself to that family. The record must agree with the blocks the superblock finally keeps, so an encode can be checked against it, including with screen-content tools enabled.

Right now the per-worker search state in lumo_search_t holds the superblock position (i_sb_mi_col and related fields) but no memory of earlier mode decisions. A block met again in another split candidate starts from scratch. I plan to add a per-SB array i_family indexed by block size and by the mi row and column inside the SB. It gets written whenever a block's luma decision is made. The family mapping is simple: palette when i_pal_size_y is non-zero, directional for modes V through D67, smooth for SMOOTH through PAETH, and everything else in a third bucket. Palette has to win over the mode value, because a palette block still carries a y mode.

The main risk is staleness. Candidates that the RD search later throws away also write entries. Only the entries for the block size and origin of each kept block are promised to match the final choice. So the write has to happen at decision time for that exact size and position, and the final pass must not leave a losing candidate's value in a slot a kept block owns. I won't promise anything about slots no kept block uses. I also need to check that the array is cleared, or at least overwritten correctly, when a worker moves to the next SB.

The test should encode a 128x64 picture, which is one row of two 64x64 SBs. I run it at a fast and a slow preset, 2 and 9, with i_scc_tools on so palette can appear. First I confirm that pp_search[0] ended on the second SB, at mi column 16, since its record is the one still present. Then I walk fe->fs.pp_mi over that SB, visiting each block once at its top-left mi. For each one I compare the stored family with the family derived from the block record. I also require that more than one block was checked, so the comparison isn't vacuous.